The fatal "pile longer than the soil profile" report block can only be written from inside this file, and only for a pile index. Other parts of the program that detect an over-long pile need to report the same block for a given length, in the same form.

Today too_long(int t) is a file-local helper. It writes the F_TOO_LONG block through row_block to both RESFILE and RUNFILE, taking the length from PLENP(t) and the unit label from ULEN.view(). Since it takes a pile index and is internal, any caller elsewhere would have to copy the row_block call and the format, and the copies could drift apart. I want one public entry point that takes the length directly in internal units, declared in the header next to NODE and NODE2D with a comment naming both output files.

I considered exposing too_long itself, but it ties callers to PLENP indexing, and the plane model or other paths probably hold a bare length. So I add TOOLONG(double length) and reduce too_long to TOOLONG(PLENP(t)), which keeps its output identical. A test should check that both paths produce the same block on both files, with the unit label applied to the given length.